When a travel file is saved but the finished new file cannot be moved into the old file's place, for example because the existing file is immutable, the save should be reported as failed. The old file should be left exactly as it was. A user must never be told a save worked when the file on disk still holds the old data.

Saving goes through SaveFileAtomically, which writes the new contents aside and then swaps them in over the existing path, returning an Outcome. I suspect the swap step is where the error gets lost. If the writing succeeds but the final replacement fails, the result probably still comes back as ok, so callers believe the data is stored. I need to check how the replacement's result is handled and make any failure there turn into a failed Outcome. Any leftover temporary file probably needs cleaning up too.

The existing "every kind" failure test does not cover this case. Forcing a rename failure is awkward, so I'll make the target immutable with chattr +i. That only works on some file systems and for some users, so the test skips when chattr returns nonzero. The flag must be cleared right after the save and before any assertion, so the temporary directory can still be removed even if a check fails. The test should pin two things: the Outcome is not ok, and the file still reads "old".